The main window class is still called Form1Stereo. The name tells a reader nothing about what the window is. It looks like a leftover from a form designer, and it shows up everywhere: in the session helpers, the shared test helpers and every test that opens the window. The class should get a name that says it is the stereogram window, and its header file name should match. Every user of it should follow. Nothing the window does should change: captions, menus, printing, sessions and recompute behaviour all stay as they are.

Today every piece of code that touches the main form names it Form1Stereo. The language tests declare it directly or take it from MainWindow::form(). Their caption helper takes a const Form1Stereo&. The shared testing helpers (control, open_main_screen, box, type_into, click, message) all take that type, and the shared header includes app/form1stereo.h. The session header forward-declares the class, and both save_window_session and open_window_session take it. SessionControls holds a reference to it. Nothing is broken; the name just doesn't describe the thing. I'm renaming it StereogramForm and the header to app/stereogram_form.h. That fits the project's snake_case file names and keeps "Form", so it still reads as the widget class that MainWindow hosts.

I'm not leaving a type alias with the old name behind. It would keep two names alive, and the next reader would have to wonder which one is real. A clean rename across every user is a mechanical change and the compiler checks it. In this file that means the caption helper's parameter plus each test that builds a window or binds main.form(). The print, recompute and session tests need the same edits. The forward declaration in the session header has to change too, or it would name a class that no longer exists. The class definition, its source file and MainWindow::form()'s return type probably change along with these, and I'll check any build file that lists the header.

The object names used by findChild, such as "計算", "格子定数", "入力エラー" and "wulff_net_action", are left alone. So are all the behaviours under test. That means the existing tests, unchanged except for the type name, are the check: if they compile and pass, the rename kept behaviour intact. No new test is needed. The one thing worth confirming is that nothing still includes the old header path.